When a text file's last line has no final newline, reading it drops a trailing carriage return from that line. So a file ending in "b\r\r" comes back as "b\r". Rewriting those lines then changes the file. A CR should count as part of a line ending only when an LF follows it, so that an unended last line keeps every byte it has.

In forEachLine, the emit lambda chops one trailing '\r' from every line it passes on. Lines split at '\n' inside the read loop get this treatment. So does the leftover pending bytes after close, which is the last line when the file doesn't end with '\n'. For that last line there is no LF, so the CR isn't part of a line ending. It is data, and stripping it loses a byte that a round trip would need. I'll give emit a flag saying whether the line was ended by an LF and chop only when it is set. The loop passes true and the final call passes false. This is simpler than tracking CRs across chunk boundaries, since only the LF decides.

Only one CR is ever chopped, even for an ended line. So "a\r\r\n" still yields "a\r", and the limit truncation applies as before. The test should read "a\r\r\nb\r\r" and expect "a\r" and "b\r\r". Callers that relied on the CR being stripped from an unended last line probably need a look.